The options dialog has grown well past what the board originally had. Game keys, typing choices, the sound test, the period and audience-screen settings and more are all packed onto tabs of one dialog that keeps resizing to fit them. The options should go back to what they always were: the command keys, buzzer sound, colours and captions on three tabs at a fixed size. Everything added later should live in a separate settings window. That window should be reachable from the board and from a button in the options. Settings saved there should take effect at once, even if the options dialog is then cancelled.

Today `OptionsDialog` is a plain `QDialog` that does everything itself. It keeps the working copy in `m_current`, holds the services and the page list, and validates through `refusedByAPage` and `keysClash`. It saves in `saveAndClose` and stops the sound test. It also fits its size to the pages with `fitToPages`, which is why it keeps growing. The keyboard page meanwhile carries nine key settings, game keys, typing choices and a Test button. Because of that, the "old" options can no longer be told apart from the later additions.

I plan to move the shared machinery (working copy, `settings()`, `addPage`, `setHallLinkState`, Esc/Enter handling, refusal checks, save) into a `PagesDialog` base. `OptionsDialog` and a new `SettingsWindow` will both derive from it. Each then supplies only what differs, through overrides: `insertPage` and `showPage` for its tab widget, `keysClashWarning` for the wording of a clash, and `showKeysPage` to jump to the keys. `OptionsDialog` keeps `m_tabs` and gains `openSettingsWindow`. I prefer this to a copy of the dialog, because the keys-clash check and the Enter/Esc behaviour must stay identical in both windows. `KeyboardPage` drops back to three keys, which the `static_assert` on `keySettings` enforces, and loses its test sound.

The tricky case is the settings window opened from inside the options. Its save must hold even when the options are then cancelled. So `OptionsDialog` emits `settingsWindowSaved`, and the app connects it to `m_settings.set`. The options' own working copy probably also needs refreshing so that a later OK does not overwrite those values; I still need to check that. Tests should cover the following. Esc and Enter in text fields keep each window open, in both the options and the settings window. Enter elsewhere presses OK in the settings window. The buzzer-key clash is still caught there.